The live charts keep fixed vertical axes. They ignore the motor's configured speed and current limits and the stroke mapping range, so traces are clipped or squashed. The speed and current axes should follow the motor limits, and the position chart's secondary axis should follow the configured stroke range.

Today `feedCharts` takes the status region and pushes values into the charts. It already scales the current to a percentage of `currentMax`. Nothing sets the axes themselves from the motor limits in `AXORegionData03` or from the stroke mapping in `AXORegionData04`. I want two small helpers, one per region, instead of folding this into `feedCharts`. Axis ranges only need to change when limits or commands change, not on every status sample. Keeping them apart also keeps the status-then-motor lock order simple.

The speed and current charts get a range from 0 to `motorSpeedMax` and `motorCurrentMax`. The position chart's Y2 axis gets `strokeMappingMin` and `strokeMappingMax` divided by 100.0, since those are probably stored in hundredths. The header documents that a zero maximum leaves its axis unchanged. The helpers pass the values straight through, so I still need to confirm that `setAxisYRange` and `setAxisY2Range` really skip a zero maximum. If they don't, I must add that guard. I also need to call both helpers wherever region 03 and region 04 data arrive. A test should check each axis maximum, the divided-by-100 stroke bounds, and that a zero maximum keeps the previous range.